While a modal message box is open over an exercise window, the mouse and keyboard are locked out of other windows. A press that arrives through the accessibility interface, such as a screen reader, switch access or voice control, still reaches their buttons and menu items and runs the handler underneath the box. Something that runs while a box is open, such as a timer or the end of the program, can also unload the window. The handler that showed the box then carries on, touches controls that no longer exist, and loads the window again. Button and menu handlers should ignore presses while a box is open. A handler that shows a box should stop if its window has gone by the time the box is answered.

At the moment ExerciseForm::bindFrame wires the frame with plain connect calls. The On Top item, How to and About, the close button, the five go-to buttons and the hint button all run their handlers whenever the signal fires. Nothing checks whether a modal box is up. message calls desktop().messageBox(window(), ...), wrongMessageBox calls message, and both return nothing, so a caller cannot tell whether the window survived the box.

The base Form now offers two things. One is onControl, a connect that skips the handler while blockedByBox() is true. The other is messageBox(title, text, icon), which returns true only if the same load of the window is still present after the box is answered. In this file I switch every frame connection to onControl. I keep both shapes: the member-pointer form with this for closeToMenu and toggleHint, and the lambda form for the menu items and the goTo buttons that capture target. I do not add a blockedByBox check inside each handler. That would scatter the same guard everywhere, and a new handler could easily miss it. Putting the guard at the connection covers every control from one place. The On Top lambda still flips the check mark back before it calls mnuOnTop_Click, because the handler sets the state itself, and that stays unchanged.

message and wrongMessageBox become bool and pass on the result of Form::messageBox. The header comment should say that false means the window was unloaded and the calling handler stops. Each caller then has to act on that value. Lex1::Command2_Click returns when wrongMessageBox gives false, and again after the congratulations box. Command3_Click only moves focus if its box returned true. The other exercise forms and Alap and Sobre probably need the same treatment and still need a look. Timer connections stay plain connect, since a timer is not a control someone presses.

Tests should pin down three things. An accessibility press on a frame button or menu item while a box is open does nothing. A timer that unloads the form during a wrong-answer box makes the handler return without reloading the window. When nothing interferes, behaviour is the same as before.